On machines without a hardware GPU, where OpenGL falls back to a software rasteriser, the point cloud view renders very slowly and interaction feels sluggish. The viewer should stay responsive under software rendering, while keeping today's appearance on hardware-accelerated systems.

Right now the CloudView constructor creates a vtkRenderer and a vtkGenericOpenGLRenderWindow, attaches the renderer, and passes both to a PCLVisualizer. It never sets multisampling on the window, so the render window's default applies. On a hardware GPU multisample antialiasing costs little. On a software rasteriser, though, most of each frame's draw probably goes to resolving those samples, which is why the view drags there.

The fix is to turn multisampling off, with SetMultiSamples(0), but only when the driver is a software one, so hardware users keep their antialiased output. To decide that I can use the existing OpenGLRenderer helpers, name() and isSoftware(), which is why the file needs the platform/OpenGLRenderer.h include. The setting has to go on the window before the PCLVisualizer is built and before setRenderWindow, so the context is probably created with it already in place. One thing I still need to check is whether name() gives a usable answer this early, before this window has its own context. If it reports nothing then, software users would quietly keep multisampling. A test should pin down that the check counts typical software renderer names as software, and that hardware names leave the window's multisample setting untouched.